Tests that interact with the version message box each repeat the same block: poll for the active modal QMessageBox on a timer, stop once it is visible, then act on it. The duplication makes these tests long and error-prone. Factor the shared waiting into one reusable place in the test fixture.

Right now both the keyboard test and the version box test set a 10 ms interval on a local QTimer. Each connects a timeout lambda that casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not visible, stops the timer and then acts. Each then starts the timer before triggering About1. The polling has to run from the nested event loop that the box's own exec drives. That is why the timer must be armed before the trigger, and that constraint is easy to get wrong when the code is copied. I'll add a static helper on MainWindowTest that takes the caller's QTimer and a std::function receiving the box by reference. The helper does the interval, connect, stop and start. The caller still owns the timer, so its lifetime stays tied to the test's stack frame.

The helper's lambda captures poll by reference and moves act in, so callers can capture only what they need. The fixture header then needs QMessageBox, QTimer and <functional>. In the keyboard test I'll set focus on Exit before registering the callback. The test behaviour should stay as it is: escaped becomes true, focus returns to Exit, and the seen fields still match.